Today the command line can only write the Shift-JIS CSV file, so anyone who wants a spreadsheet has to import the CSV and build the per-prefecture totals and chart by hand. We want an option to write an Excel workbook instead. It should hold the rows, a summary per prefecture with a chart, and the changes when --changes is given. The help text, in both English and Japanese, has to explain how this works together with --changes and --resume.

The usage text currently lists --output FILE as the CSV file, replaced at the end, with {date} and {time} substituted. Nothing mentions any other output type. I am adding a --format csv|xlsx entry right after --output. csv stays the default, and xlsx becomes the default when FILE ends in .xlsx. That matches how the window decides: in the window, a name ending in ".xlsx" in any letter case always means a workbook. The help has to explain two consequences that a user would not guess. First, --changes compares against the previous run's rows, and a workbook is a poor thing to compare against, so with --changes the rows are also kept as FILE's name with .csv, and the next run compares with that file. Second, the job still writes CSV rows into FILE.part until the run ends, so --resume keeps working for a workbook run.

Where --format is actually parsed, the extension default and the companion .csv still need checking, because the help must not promise anything that code doesn't do. The Japanese block has to say the same thing as the English one. It needs to wrap within the same column, and its parenthetical note about FILE.part and --resume must match the English. A test should pin down a few things: the help text is printed, xlsx is picked by default for a .xlsx name, the companion .csv is present after a --changes run, and a resumed workbook run continues from FILE.part.